Configuration choices such as the time-stamp option, the reject basis, the failed-file disposition and flow control are held and compared as bare bytes. Status calls likewise pick their screen line with magic numbers such as 0, 4 and 7. Nothing stops a caller from putting a reject code into the disposition field, or passing a meaningless line number. I want each choice and each status step to be its own named type, so that mixing them fails to compile and a call says what it means. The stored one-byte config layout must not change, and out-of-range codes must still show as empty text.

Right now the choices in the config header are loose `uint8_t` constants. `StampKeep` through `StampCurrent`, `RejectByDate`/`RejectByAge`/`RejectNone`, the `Disposition*` set and `Flow*` all share one byte type. `UnpackArchive`, `FinishTopLevel` and `ProcessFile` compare `cfg.TimeStampOption` and `cfg.RejectBasis` against them. The command-line code assigns them, and the tests even write `Config.FailedDisposition = 3` and `RejectBasis == 1`. Because everything is a byte, any constant fits any field and the compiler has nothing to say. `status::ShowStatus` has the same problem with its first argument. In this file 0 is the general message line, 4 the compression step and 7 the Wildcat update step, and you only learn that by reading the status screen code.

I'll make each choice group a scoped enum with `uint8_t` as its underlying type: `TimeStamp`, `Reject`, `Disposition` and `Flow`, each with the same numeric values as today. Keeping the underlying type and values means the record still holds one byte per choice with the same codes. The codec is the place that converts, so block layout is untouched. I'm choosing scoped enums over plain ones on purpose. An unscoped enum would still convert to an integer silently, and one set of names could be compared against another set's field, which is the very thing I want to rule out. I'll give the status side a `status::Step` enum with `Message`, `Compress` and `UpdateWildcat` for the values used here, and switch every `ShowStatus` call to a named step.

One edge case is a stored code that is out of range. Blocks are not validated on load, so a record can carry, say, a 7 in `RejectBasis`. With an enum class that value still sits in the field, and none of the `==` tests will match it, which is the same outcome as today. `ChoiceText` indexes the text tables, so it has to take the enum, cast it to `size_t`, and still return an empty view when the code is at or above N. I'll make it a template over the choice type so one helper covers all four tables.

Other code has to follow. The command-line appliers (`ApplyAge`, `ApplyFlowControl`, `ApplyRelocate`, `ApplyTimeStamp`) move to the scoped names. `Say` and `DosForm` use `Step::Message`. The test fixture assigns `Disposition::None` and `TimeStamp::Keep`, and its checks compare against `Reject::ByAge` and `Reject::None`. The `ActivityWhen` values also appear as scoped names in the tests. I still need to check whether the `ActivityWhen` declaration itself needs the same treatment so those references compile. The codec, the config editor and anything else that reads these fields or calls `ShowStatus` with a number will also need a look.

While I'm in these includes I'll put the `state/` headers in sorted order between `platform/` and `status/`. I'll also drop `state/node_state.h` from this file, which probably isn't used here. I'll build it to confirm nothing in it depends on that header.

The tests should pin down a few things. Every command-line switch must still land on the right enum value. `-A30` must give `Reject::ByAge` with 30 days, and `-AX` and a bare `-A` must give `Reject::None`. `ChoiceText` must return the right text for each valid choice and an empty view for an out-of-range code cast into the enum. A static check that each enum is one byte wide would guard the record layout. Finally, the status lines should land on the same screen rows as before, since the step values must equal the old numbers.